The test pass-through proxy always listens on a port the system picks at random. A recovery test needs to reserve a port, let it go dead, and later bring a path up on that same port, so the broker appears to answer again where the client was pointed.

Today PassThrough binds its listener to loopback(0), so every instance gets a fresh ephemeral port. That suits tests that read the port back afterwards. It cannot serve a test that configures the service with a port first, leaves nothing listening there, and later makes that exact port answer. The new recovery test does this: it reserves a port with a short-lived PassThrough, lets it close, and later opens a PassThrough on the same port.

I'll add a listenPort parameter that defaults to 0 in the header, so existing callers keep the random-port behaviour. Rebinding a port that was just closed can fail while the old socket lingers, so I set SO_REUSEADDR before bind. The bind failure still raises the same runtime_error. The test should show that the client probes, sees the broker answer on that port, and recovers at once instead of waiting out the one-hour back-off.